When the converter runs out of memory it has no way to tell the user, and tests cannot see anything meant for standard error. Running out of memory should put a short plain message on standard error and exit, and tests should be able to check what was reported.

The platform interface only has WriteConsole. That call takes CP932 text and goes to standard output, and on POSIX it converts the text to UTF-8 through a std::string. So it allocates, and a new handler cannot use it. I am adding a pure virtual WriteDiagnostic(std::string_view) to CPlatform. Its contract is that it writes the text to standard error as it is and does not allocate. The POSIX version passes the view straight to WriteAll on STDERR_FILENO. Taking a string_view means the out-of-memory handler can pass a literal without building a std::string.

Because the base method is pure virtual, every platform has to implement it, and that includes the fake platform used in tests. In the fake, I append the text to a new m_strDiagnostics member. It sits next to m_strConsole, so tests can assert on each stream separately. A test should pin down that diagnostic text lands only in m_strDiagnostics, byte for byte. It should also check that nothing meant for standard error leaks into m_strConsole.